When the writer opens an output file, there is no way to learn what the encoders actually settled on. The profile asks for a codec, bit rate, sample format, rate and thread count, but encoders round rates, pick their own formats and choose threads. Users and maintainers can't see the effective settings when diagnosing output problems. The writer should offer a readable one-line description of the opened output: the container format, and for each of video and audio the encoder's real settings. It should be empty when nothing is open. Separately, turning FFmpeg error codes into text should happen one consistent way across the code.

Right now AVWriter opens the format context and the codec contexts, and after that, what it knows is stored only in m_videoCodec, m_audioCodec and the encoders. Nothing turns that state into text. To see whether the mp2 encoder went with s16, or whether libx264 left thread_count at 0, you have to step through with a debugger. This file also has two identical helpers in anonymous namespaces, avErrorText and errorText, and both wrap av_strerror. The audio reader and the test fixtures each carry their own copy of the same code too.

For error text, I'm putting one inline ffmpegErrorText in the shared FFmpeg ownership header, since the writer already includes it. Then I delete both local helpers here and replace every call site: the encoder open failure, the header write, the send-frame refusals for video and audio, drainEncoder, the bitstream filter refusal lambda in filterPackets, both av_interleaved_write_frame paths in writePacket, and the trailer in close. The message wording doesn't change. The reader and the fixtures get the same treatment, and they also drop their private deleter structs in favour of the shared pointer types.

For the summary, I'm adding AVWriter::encoderSummary() as a const member. It returns an empty string when m_output or its context is missing. Otherwise it joins "format <muxer name>" with one "video …" and one "audio …" part, separated by "; ". A file-local codecSummary reads everything from the opened AVCodecContext, not from the profile, because the point is to show what the encoder actually did. It takes the encoder's name when the AVCodec is known and falls back to avcodec_get_name. For video it lists the pixel format, WxH and an fps value. The fps uses framerate when its num is positive and the inverted time_base otherwise. For audio it lists the sample format, the Hz and the channel count from ch_layout. After that come the bit rate in kb/s, or "no set bit rate" when it is 0 or less. Last is "threads N", or "threads auto" when thread_count is 0, which is what libx264 does because it runs its own threads.

There are edge cases. A null format name becomes "?". For a rate that is non-positive or has a zero denominator, rateText returns "?". An integral rate prints as a plain integer, and anything else goes through av_q2d with six significant digits, so 30000/1001 comes out readable. A video-only output has no audio part at all. After close() resets m_output, the summary is empty again. The codec pointers may outlive the output, so the check on m_output has to come first.

I'm leaving out where the summary gets logged or displayed from this file. The caller probably wants to log it after a successful open, and that needs a look where open() is called.

The test is data-driven and checks for substrings. Case one is AVI with mpeg4 at 400000 and two threads, plus mp2 at 128000: the summary should say 400 kb/s, threads 2, s16 and threads 1. Case two is MP4 with AAC resampled to 48000 mono, which should show fltp. Case three is MKV with libx264 and -an, which should show "no set bit rate, threads auto". Case four is mjpeg video only, which should show yuvj420p. Each case also checks that the summary is empty before open and after close, and that "audio " appears exactly when "-an" is absent.